Several windows (performance map, study, preferences, second law) show their form fields with no caption beside them, even after the interface language is applied. Each input should carry its translated label so users can tell the fields apart.

Today each of these forms adds its rows through QFormLayout::addRow with an empty QString. QFormLayout creates a label widget only when the text is non-empty, so every row ends up with no label at all. The retranslation code, which probably looks up each row's label (for example through labelForField) and sets its text, therefore finds nothing to update, and the captions stay blank.

I could seed the rows with placeholder text, but that would mean duplicating strings that retranslation already provides. Keeping separate label members would mean new bookkeeping in every window. The simpler fix is to pass a real, empty QLabel for each row. In the second-law window that label is parented to `outside`, since its form widgets belong to that widget. Retranslation can then fill the labels in place. In the main window I would also call RetranslateWidgets straight after BuildWidgets and BuildMenus, rather than after FormCreate, Refresh and RestoreGeometry. That is probably so the text is in place before the first refresh and before any later code reads it. A test should build each window, apply a language, and check that every form field has a non-null label with non-empty text.